When an area has a verdict but some grid points are still unmeasured, the survey report states pass or fail with no hint that the judgement rests only on the measured points. Readers could take a partial survey for a complete one. The report should say so plainly, in Japanese and in English, with the count of unmeasured points.

Today SurveySection writes the verdict heading, returns early when nothing is judged, and otherwise goes straight on to the table of judged items. It ignores o_.results.open, so a grid with unmeasured points reads like a finished one. The test fixture fits this case: an 8 × 6 grid of 48 points with results over 45 measured points. I am adding a new SurveyText entry with a "%1" placeholder, with matching strings in kJapanese and kEnglish; the static_assert on SurveyTextCount catches a missed entry. The note goes in as a paragraph right after the heading, only when the verdict is judged and open > 0, and it uses kFailColour so it stands out. The number is passed through t() as a string.

I am not putting the count into the heading. The heading wording is already used and tested as is. The existing English report test then checks for the exact sentence, "The verdict covers the measured points only; not measured yet: 1.", next to the other facts it already checks.